Status readings for the history are rebuilt by reading the driver's fields after an exchange, and the session code does the same thing separately. So each reading can get its timestamp a little after the exchange actually ended. The port, address, model and firmware come from whatever the driver holds at that moment. Readings also carry a store-specific controller id that has to be patched in afterwards. I want every status read to produce one complete, self-describing reading at the moment the exchange ends. The recorder, the live view and the session should all use that same reading.

Right now tRecorder has three Observe overloads, and two of them take a tOndrel. The public one calls QDateTime::currentDateTime. ReadingOf copies the sensor states, values and relay states out of the driver into a tHistReading, and the address is passed in separately. tSessionRecorder::Exchanged repeats all of this. It checks for cmdGET_STATUS and a connected device, builds its own timestamp and calls ReadingOf. It then builds the controller key from dev.PortName(), dev.Address(), Model and Fimware. That gives two copies of the logic, each reading driver state after the fact. Each also asks the system for the UTC offset on every exchange.

The root cause is that the recorder does not own the reading. The driver does, and only the driver knows exactly when the exchange ended and what it unpacked. The driver is now gaining a reading type that it fills and stamps inside SendCommand for status commands. The stamp caches the offset per minute, and the reading travels on the exchange notification. So the recorder should take that reading as it is, with a single Observe(const tStatusReading &). The port, address, model and firmware it needs for the controller key already sit in the reading. I could keep the tOndrel overloads as thin adapters, but they would just be a third place that turns driver fields into a reading. The tests also want to feed readings directly, so I drop those overloads and ReadingOf.

The old reading also carried a controller field. Flush wrote the store's id into it before AddReading, and the session recorder patched FLive entries once it learned the id. That mixes storage identity into what is otherwise a plain observation. Instead, Flush resolves FStore.ControllerId into a local and passes it to AddReading alongside the reading. The pending entry is just the key plus the reading. The session no longer rewrites FLive and emits the recorded id next to the reading. The store's AddReading signature and Readings return type have to follow. Changed, the tSeen members, lastRecorded and Live's deque all switch to the new type.

There are edge cases to keep. A failed read carries its result but no sensor or relay states, and Changed still treats the flip between failure and success as news. A clock that goes back still forces a record. Model and firmware are only filled when the driver considers itself connected. An unconnected reading would therefore key to a different controller. The session still guards on FSession.Connected and a non-empty port before observing, which keeps that out. Changed depends on the new type still having state and relay arrays. I need to confirm it compares only those and the result, not values, so that a value change alone stays not news.

Other things to check: the per-minute offset cache in the driver makes offsetSec stay constant within a minute. That is fine for storage. The receiver of the session's reading signal must be updated for the extra id argument, and any other caller of the removed Observe overloads probably needs a look.

The tests should stop building a fake tOndrel and construct readings directly. One helper should give a qx2r with two sensors and two relays, and a failed read should carry only its result. The interval test must still pin the 60-second interval, the relay switch, the sensor opening, the failure and the recovery, and the clock going back. The live test must still keep exactly 3600 entries for one hour at one per second.